The transfer, replay and state-machine tests now drive the update session directly, with no window or application object. The instance-channel test still needs a real application object, and it should keep working once the shared test-application support helper is no longer used.

Today the instance-channel test calls TestApplication::allowInTests() from the shared support header before it constructs RecordingApplication. The other tests that used that helper are moving to UpdateSession and no longer create an application or a MainComponent. That leaves this test as probably the only one that needs the trick. JUCE insists that an application object exists only in a standalone app, and it checks for the factory in JUCEApplicationBase::createInstance. I'll give this file a small local function that installs a factory returning nullptr, and only when none is set, so it never replaces a real one and calling it more than once does no harm. This is better than keeping a support class alive for a single caller.

The program's types now live in the kmx namespace, so I'll add using namespace kmx and have RecordingApplication derive from kmx::Application explicitly. The test's intent stays the same: a start that arrives while the first instance is still starting up is handed over once its message loop runs. I still need to confirm that nothing else includes support/TestApplication.h before it can go.